The zone transition code treats transition kinds, zone types, placement modes and tile codes as floating-point values. Zone types, facing directions and the "stop music" request appear as bare numbers, and the animation pacing state sits in file-local globals that tests can only reach through two special accessor functions. This makes the code hard to read, invites fragile float equality checks, and keeps the numbering out of step with the rest of the engine. I want these values handled as whole numbers with shared meaningful names, and the pacing state kept with the rest of the shared game state. Transition behaviour itself must not change.

Today every transition entry point takes a float. That covers `ChangeZone`, `PlacePlayerAfterTransition` and `PlacePlayerOnCode`, along with the internal helpers `Prepare`, `Scroll`, `CountScroll`, `PlaceScroll` and `MoveHeroForScroll`. The kind constants in the header are floats as well. `Matches` casts each integer from the placement table to float before comparing. `PlacePlayerOnCode` reads a grid cell into a float and compares it with a float code. The debug log prints the kind through `StringFromSingle`. The numbers carry no names: zone types are 1, 2, 3 and 5, directions are 1 to 4, and music is stopped with `PlayMusic(-3)`. None of these values is ever fractional, so the float type only hides what they mean and makes every comparison depend on exact float equality.

The fix I want is to make all of them `int` and to spell the numbers through the shared names that the other modules are moving to at the same time. Those names are the zone-type constants such as `kZoneOverworld`, `kZoneDungeonRoom`, `kZoneDark`, `kZoneShop` and `kZoneFullImage`, plus `kNorth` to `kWest` and `kMusicStop`. The header will note that a scroll's kind is the direction the hero leaves in, so `kScrollNorth` through `kScrollWest` can be defined as the direction constants instead of repeating 1 to 4. That relationship is currently implicit, and naming it keeps the two numberings from drifting apart. I am leaving `SubType == 2` as a bare number here, because no shared name for sub-types is part of this step.

I considered wrapping the kinds in an enum class. I decided against it because the code relies on ordering. `Prepare` tests `kind > kFadeReload`, `StairsFromElsewhere` tests `left < kZoneDark`, and the placement table uses the "at least" and "above" matches. The header also says that any other value only commits. Plain ints keep all of that working with no casts, and existing callers keep passing plain numbers. With the grid now holding ints, the draw code's own `DrawGrid` alias goes away in favour of `ZoneGrid`, and the comparison in `PlacePlayerOnCode` becomes a straight int comparison.

The pacing globals `g_steps` and `g_deadline` move into shared state as `Transition.StepsShown` and `Transition.NextStepAt`. `TransitionStepCount` and `ResetTransitionStepCount` disappear from the header, and tests read and reset the field directly. `ShowStep` keeps the same rhythm: it advances the deadline by one period at `kTransitionStepRate`, restarts the deadline if the step is more than 0.032 s late, and always calls `ClockDelay` so that timer handlers still get their safe point.

There are a few edge cases to watch. Any caller that passes a float kind or code now converts implicitly and would truncate a fractional value, so call sites still need a look, though I expect them all to be whole already. The log line switches to `StringFromInt32`, so the printed kind probably loses any decimal formatting; anything that matches on that text needs checking. In the input module, the key bindings named `kNorth` and so on would clash with the new direction names, so they become `kNorthInput` and its siblings. The tool debug level global also moves into shared state.

Tests should check several things. The step count after a scroll should rise by one per shown step and should reset through the shared field. Each kind should still reach the same branch. The placement table should keep its first-match order, for example a dungeon room entered from the overworld should land on the arrival cell facing north. `PlacePlayerOnCode` should keep searching past cells holding 1 and stop at the matching code.